Three of the zvrxctl test suites (check, settings and judge) each carry their own copy of the code that runs the real zvrxctl binary. Each copy starts it on a temporary prefix, sends its stdout and stderr to files, waits for it and reads back the exit status and output. The copies are almost the same. The judge one also runs the program inside a messages folder. Keeping three copies in step is tedious and easy to get wrong. Each suite should use one shared way to run zvrxctl, and the tests should behave exactly as they do now.

Each of these test fixtures has a Ctl method that puts kZvrxctl, "--prefix" and the prefix path in front of the arguments and builds an argv from them. It then uses posix_spawn with file actions that open ctl.out and ctl.err under the prefix as fds 1 and 2. It waits with waitpid and turns the wait status into WEXITSTATUS, or -1 when the child did not exit normally or the spawn failed. Last, it reads both files back into a CtlResult. The judge fixture also adds posix_spawn_file_actions_addchdir_np into messages_ when that is not empty, so relative file names resolve there. Apart from that, the three bodies match. Each file also declares its own CtlResult struct, kZvrxctl constant, the fcntl, spawn and wait includes, and extern environ.

I want a single helper in the test support area, next to temp_prefix.h, for the three fixtures to call. It takes the prefix path, the arguments and a working directory, and the empty string means "stay where you are". That last parameter keeps the judge's chdir behaviour without needing a second entry point. The check and settings fixtures pass {}. I also want a shared result type holding status, out and err. Each file can keep its CtlResult name as an alias for it, so the tests themselves need no edits. I could have put a common fixture base class in place instead, but the fixtures differ (DovecotServer, messages_, the settings constructor). A free function is simpler and does not tie them together.

The helper has to keep the details the tests may depend on. The output files stay under the prefix, with truncation on every run. Status stays -1 for a failed spawn or a signal. The parent's environment is passed through. The chdir happens only for a non-empty directory. A caller with no messages folder must keep the current directory, as it does today.

After the move, the per-file spawn includes, environ and kZvrxctl go away. kDistribution and kCorpus stay where they are still used, and the judge file keeps iconv.h for ToJis. The existing suites already pin down the behaviour. The judge tests with relative file names matter most, because they cover the working-directory path. So the check is that all three suites pass unchanged.